When the demo is started from a folder that lacks its body-part pictures, it runs and draws only background, but it says nothing about why. Someone looking at an empty window cannot tell which pictures were missed, where the demo looked for them, or what went wrong. The demo should keep running, print exactly 96 on standard output as before, and write one line on standard error for each picture it could not load. Each line should name the picture, the folder it looked in and the system's reason. The window test should check this.

The demo's main loop calls loadTga for each body sprite and ignores the result, so a missing file just leaves that part untextured. In the test file, the fixture's start() hands programPath straight to launchProgram and keeps no record of the demo's standard error. RunsWithoutItsPictures checks only that the demo is still running, that nothing is coloured in between 0,0 and 399,399, and that the output is "96". Once the demo reports each failed load, the test needs to read what went to standard error.

I will give start() an optional errFile and leave the default empty, so every other test launches the same way as now. I could add a redirect option to launchProgram, but a shell wrapper is simpler and leaves the helper alone. It does need launchProgram to take an argument list, which I still have to check. The catch is the window title. The demo calls glutCreateWindow(argv[0]), and waitForWindow looks for a window titled programPath. So the shell runs `exec "$0" 2>"$1"` with programPath and errFile as its positional arguments. The shell then becomes the demo, argv[0] is still the path, and isRunning and stopProgram act on the demo rather than on a leftover shell. Passing the paths as arguments also means I never have to quote them into the command string.

The error file goes next to the temporary folder, as dir plus ".stderr", not inside it. That keeps the folder empty of pictures, lets rmdir succeed, and means the report cannot disturb the scan. The test removes the file afterwards. Standard error is separate, so the stdout check for "96" still holds. I read the file only after stopProgram, so the demo has exited and nothing more is written.

The test should require exactly 14 lines, which I take to be one per entry in the sprite name table. The first line must mention torso.tga, the temporary directory and "No such file or directory". The directory check means the report has to give where it looked, probably the working directory joined with the name, and not just the bare name. The last line must mention head2.tga, which fixes the report to the order of the name table. I'll rename the test to say that it names each missing picture.